The monitor page and the tuning page each repeat their controller's state queries in their own public interface: whether a run is held, whether the brake is set, whether polling is on, and how many samples were posted. That gives two ways to ask the same thing, and the copies have to be kept in step with the controller. Callers such as tests and benchmarks should ask the controller for this state. The page hooks should not sit in the protected section for subclasses, and the headers should say briefly what each group of members is for.

Today the page exposes `Controller()`, which returns the `RunMonitorController`. Next to it sit `IsMonitoring()`, `IsRunHeld()`, `IsBrakeSet()` and `SamplesPosted()`, which only forward to that controller. The tuning page does the same with `IsWaveRunning()`, `IsSampling()` and `SamplesPosted()`. Nothing is gained by keeping both forms. I am removing the forwarders and keeping `Controller()` as the one place to read this state, with a short comment saying it covers the run, the brake and the polling. I am not adding more forwarders, because that would only make the duplication bigger.

The page's own hooks also sit in the protected section as if a subclass might override them: `OnNewSample`, `OnWorkerEnd`, `OnChartNotify`, `OnReadoutTimer` and `AxisUnit`. I am moving them into the private section, grouped beside `StopMonitoring`, with comments on what each group handles. C++ allows a private override of a virtual function, so the base class still dispatches to them. The monitor page also stops declaring its own `ShownYAxis`. The chart's Y axis will then come from the base class, so I still need to check that this gives the same axis as before and that no definition of the page's override is left in the source file. The page lifecycle overrides stay protected, and `DoDataExchange`, `OnPageLeaving` and `OnPageActivated` get one-line comments. `DoDataExchange` checks the visible edits, leaving the page stops polling, and activation reads the gains while a drive is connected.

Every caller of the removed accessors has to change. The page tests and the drive-sim test need `page.Controller().IsRunHeld()`, `IsBrakeSet()`, `IsPolling()` and `SamplesPosted()`. Any benchmark that used the page's `SamplesPosted()` probably needs the same change. The tests should keep pinning down the same behaviour through the controller. A held run shows "Stop", and a run the drive refused to stop stays held. The brake toggles only when the drive accepts the command. After polling stops, the plotted sample count equals the controller's posted count.